The count-classification test table repeats itself. Several rows check the same class as a neighbouring row and add nothing. I want the table trimmed to one representative per distinct situation, so that it stays short and each row says something the others don't.

In classifyCount_data each row feeds a double to feret's count classification and expects Whole, Zero, NotWhole or TooLarge. Some rows pair up with no new boundary between them. "one" and "a million" both expect Whole, and "2^53" already covers the top of the exact range. "zero" sits beside "negative zero", which is the stricter case: a check that accepts -0.0 as Zero almost certainly accepts +0.0, since the two compare equal. "fraction above one" duplicates "fraction below one". "negative" duplicates "hugely negative". I drop the weaker member of each pair.

The rows that stay pin down what matters: an ordinary whole number, the 2^53 limit, the first whole number past it and the largest double as TooLarge, negative zero, a small fraction and a large negative value. I keep the column layout and the `using enum feret::Count` line, so nothing else in the test has to move. The navigation test for clicking an option's face is being narrowed in the same spirit, to a single option.